The job service's key-value store and its automatic-deletion time-out are not reliably kept on flash. ConfigureJobStoreAutoDeletionPolicy and JS_WriteBLOB_Key_Value answer a status right away, even when the value never reaches the file. For example, when the file's directory is missing the time-out call still reports success. A client that sets the autoDeleteTimeout or blobKeyValue property directly bypasses the file entirely. Both methods should answer only once the file holds the change, or report a failure. A client's property change should be kept just like a method write. A store too large to be read back should be refused.

Today Jobservicemain declares ConfigureJobStoreAutoDeletionPolicy and JS_WriteBLOB_Key_Value as plain methods that return a uint16_t. The status is therefore fixed before the method returns on the D-Bus thread. If the key-value file is written afterwards, or its write fails, the client has already been told it worked. The bare-root test shows this: the time-out call answers 0 and autoDeleteTimeout reads back 60 even though nothing could be persisted. The two properties, autoDeleteTimeout and blobKeyValue, use the ordinary VELMER_BUS_PROPERTY. A client's property set therefore changes the in-memory record and nothing else. The file, which also holds the time-out, silently diverges.

I want both methods to reply when the status is known. That may be later, and maybe from the writer's thread with the bus lock held. So they take an sdbus::Result<uint16_t> and hand it on, wrapped as a callable reply, to the free functions. The reply has to be shareable and copyable. If the connection is gone by then, sending it may throw, and that should only be traced, since nobody is left to answer. I could instead block the D-Bus thread until the file write finishes. That would stall every other call behind flash I/O, so the deferred reply is the better fit, following what JobServCreate already does with TripleReply. The arguments become by-value parameters because the call outlives the incoming message.

For the properties, I switch both to a variant of the macro that lets the class supply its own client setter. Each setter can then note that the store was replaced whenever the value actually changed. setAllProperties needs the same treatment. It also has to check the new blobKeyValue up front and refuse it, with 65535, when its file would exceed what the reader accepts at start-up. Otherwise a client could leave a file that breaks the next restore. The free-function declaration of configureJobStoreAutoDeletionPolicy changes with this, and the key-value header has to weigh writes against the file size limit too.

Tests should pin down several things. Without the file's directory, the time-out call must answer a failure (1) and leave autoDeleteTimeout at its 172800 default. A successful write must answer only after it is persisted. A client property set must reach the file. An oversized blobKeyValue must be refused by setAllProperties and leave the property unchanged.